A program that uses our window layer wakes up for every frame, even when its screen will not change until the user presses something or a timed blink comes due. At 70 frames a second that wastes CPU and power on idle screens. I want a program to be able to say, after showing a frame, how many frames may pass without change, or that nothing changes without input (win_setidleframes, WIN_IDLEUNTILINPUT). The next wait should then sleep until input arrives or those frames are up. It must return exactly how many frames passed, so frame-counted timing stays correct.

Today win_waitframe paces the loop on a clock and returns how many whole frame periods passed since the last call, at least 1. Events come in only through win_checkmessages, which pumps SDL and polls the queue. Because the loop has no way to sleep longer than one frame, an idle menu or editor spins through every frame. The existing Pacing tests use a fake clock (faketicks, fakedelay, clocknow) and record the sleeps, and they only cover the one-frame case.

The cleanest fix is to keep the clock and its counting, and change only how long the wait sleeps. The program declares an allowance for the next call. The wait sleeps through up to that many frames and returns every frame that passed. Counters advanced by the result then end where frame-by-frame waits would have left them; only the skipped frames are not run. Input ends the wait at the frame it arrived in. I could tell callers to use SDL_WaitEvent themselves instead. That would bypass the pacing clock and lose the frame count, so the wait itself has to own the sleep.

Held input needs care. Key repeat and an open joystick produce no event that would wake a sleeper, so while a key or mouse button is held, or a joystick is open, the allowance is ignored and the wait gives one frame. Allowances of 0, 1 or negative values are ordinary frames. The allowance holds for one call only. If events are already waiting when the wait starts, it returns after one frame. Events have to be taken in after the sleep, so the input tables are fresh when the wait returns.

On the real display the sleep can wait on the connection. On a test clock it has to sleep through the delay function one frame at a time and peek SDL's queue after each sleep. That makes pushed events end the wait deterministically, and the header comment for win_settimesource should say so.

For the tests I want a delay hook, arrivingdelay, which calls fakedelay and then fires a stored std::function once clocknow reaches arrivalms. That simulates input arriving mid-sleep, and it needs the functional header. An Idle fixture derived from Pacing installs that hook, starts the clock at 1000, and keeps a running total of the frames returned. It compares that total with due(), the frame boundaries passed on the clock, computed as clocknow times 10 over 142.

The tests should pin down several things. Allowances of 2, 16, 100 and 1000 are each slept through fully, the wait ends on a frame boundary, and the next wait is back to one frame. Ordinary allowances, and a held key or right mouse button, give one frame, and release restores the full allowance. A key, motion, button or quit arriving 7 ms into the frame after some quiet frames ends the wait with quiet plus one frames, and its effect is visible in the input tables. Input already queued before the wait gives one frame. Long runs mixing idle and ordinary waits count every frame exactly once, and use fewer waits than frames. A separate Pacing test checks that an event arriving during an ordinary frame's sleep is seen when that frame's wait returns.